Frames that cannot be shown are meant to be reported on the console once per cause, and again only after a good frame has come through in between. At present, a stream of oversized JPEG frames, or raw gray frames whose lengths keep changing, prints a new console line for nearly every frame. The cause is treated as different whenever the byte count or the declared size in the message differs. One cause should be one report, whatever size each frame has, so that a misconfigured device does not flood the console and the log.

Today `reportUnshownFrame` takes a single string. It compares that string with `m_unshownCause` and writes it with `writeEvents` only if the two differ. The string is the full message, and it carries the figures of one frame: the byte count of a raw gray frame or of an oversize frame, and for refused JPEGs whatever `frame.refusal.text(m_maxPixels)` puts in. JPEG frames differ in size from frame to frame, so an oversize JPEG stream produces a new message every time. The "once per cause" check never holds, and every frame is logged. A raw gray stream whose short length wobbles behaves the same way.

The fix is to separate the identity of the fault from the text that is printed. I add a `cause` key with no per-frame figures, and the existing message becomes `text`. The comparison runs on the key, and the text is written only for the first frame of a run. The keys are "raw-short", "raw-long", "oversize", and for refusals "refused-" followed by the integer of `frame.refusal.cause`. That last key keeps the different refusal kinds apart without depending on their wording. I could instead strip the digits from the message before comparing, but that is fragile.

For edge cases: a short raw frame and a long one still count as different causes, and a change between them still reports again. Clearing `m_unshownCause` when a frame is shown is presumably unchanged, since that code does not change, so a shown frame still re-arms the report. The header comment and declaration must change to the two-argument form, and all four call sites must pass a key.

The test should send bad frames of one cause whose sizes grow by some amount each time, both oversized JPEGs and short raw frames. It should then expect exactly the same count of console lines as with frames of a fixed size. Since the figures in the line vary, the expected report becomes a regular expression rather than an escaped literal, so the existing patterns need their parentheses escaped.